On Windows the daemon has no way to reload its configuration while it runs. The setup advice even says to start quenzeld again. Operators want a reload without a restart, from the console and from outside the process, the way SIGHUP works elsewhere. Each running copy should be reachable on its own.

Today the Windows event source waits on three things: the control exit event, the socket event and the console input handle. Console keys go through the shared CommandForKey, which knows q, r and t but has no reload, because on POSIX reload comes from SIGHUP. So Windows needs its own counterpart to the signal. I'll add a console key mapping that layers c (and C) on top of the terminal keys. I'll also add a named auto-reset event per process, Local\Quenzel.Reload.<pid>. Using the pid means copies running side by side stay apart and each setting reaches only one copy. The name is built by an inline helper in this header, so the event source, Session's advice and the test can spell out the same name.

The edge cases are these. If CreateEventA fails, I print a warning and skip the handle, and the c key still reloads. Because the event is auto-reset, it is consumed when it is the object that woke the wait. When something else woke the wait, it has to be polled with a zero timeout. Wait's handle array grows to four. The test should show that one SetEvent gives exactly one Reload and the next wait gives none. It should also check the key mapping for c, C, q, r and an unknown key.